The main window class is still called TForm2 and exposes widget names and handlers that only make sense against an old form designer (AdvSmoothButton13Click, Chart1, ModbusClient1HoldingRegistersRead). Give it a meaningful name and a page-structured interface, so callers, benches and tests read clearly.

Right now main() builds a zunel::ui::TForm2 from the platform, hands it to TForm1, and wires both TForm1 and TForm3 into it with setForms. TForm1 holds a TForm2 reference and, when its button is clicked, makes three calls on the window: wczytajKalendarz, setTimelineRange and closeRangePopup. The benches and tests go straight at raw members: Chart1, plotReply, updateLiveCureIndex, recording(), and the designer click handlers. That ties every caller to the window's internals and leaves the names opaque.

I'm renaming the class to MainWindow in mainwindow.h, with live work behind livePage(), the chart behind chartPage(), and the data behind document(). I'm keeping this file's change minimal: swap the include and the type, and keep the variable name form2 so the TForm1 constructor and setForms calls stay as they are. I also need to update TForm1's forward declaration and member, and give it a single showRange call in place of its three. The live benches and the compare test should move over too. The compare test already checks opening a file, overlaying a reference and removing it without a trace, so it should keep passing through the new openFile entry point.